If the icon library is deleted, or the own theme it wrote is removed or emptied, the desktop can be left set to that theme. Nothing then shows and nothing puts the user's theme back. At start, Trayskin should notice when the desktop names the own theme but that theme is missing or holds nothing of ours, switch the desktop back, and say so.

Today startNotice only covers one case. A remembered switch whose theme the desktop no longer uses is reported once and then forgotten, and the user's theme is left alone. The reverse case goes unhandled: the desktop still names our own theme, but the theme is gone or empty. The comment on switchStatePath only says where the switch is remembered. The remembered switch, which holds the theme to go back to, probably needs to live in Trayskin's own state outside the library, so that deleting the library does not take it along. I'll state that in the comment and check where the path actually points.

I'll add two private helpers. ownThemeShows decides whether the theme is really there. It counts the user's own theme of that name, or ours with its index and the pictures the record lists. A bare directory is not enough. leaveOwnTheme takes the current desktopTheme choice, switches back through the same themeSwitch path that switchDesktop uses, and returns the Notice. The edge cases need care. A user theme that happens to share the name must not be treated as broken. A partial theme that has the index but missing pictures should count as not showing. With no remembered switch there is nothing to restore, and that case still needs a look. Tests should pin down three things: a library deleted while the desktop names the own theme, the same name used by a user theme, and the existing "no longer uses" notice still firing once.